When the interface language changes at runtime, the preview panel keeps its old labels, because it only reads them when it is first built. After a language switch the preview should show its text in the new language, still displaying the file that is selected.

Today the WinPreview constructor builds the pane once with CreatePreviewPane and adds its widget to a vertical layout on widget_. The comment planned for the header says why this is a problem: the pane reads its labels only when it is made. Nothing refreshes it on a language change, so its text stays in the old language. I could try a retranslate call on the pane interface. Rebuilding the pane is simpler and reuses the existing creation path, so I'll move creation into a MakePane helper that the constructor and an UpdateLanguage override both call. MakePane resets pane_ first so the old widget goes away. It tolerates a null pane, since builds without previews return none, and it goes through widget_->layout() rather than a local layout variable.

A fresh pane starts out empty, so UpdateLanguage has to call ShowSelected afterwards to put the current file back. The header needs the UpdateLanguage override and the private MakePane. The test should select a file, switch the language to ru_RU, and call UpdateLanguage. It should then find a new QPlainTextEdit still showing that file, and set the language back to en_US at the end.